Keys whose character is a Latin letter beyond Latin-1 get the wrong key code. On Czech or Polish layouts, lower-case ž, ł and ĺ are turned into a different letter, and their capitals are not lowered at all. Each such letter, in either case, should map to its own lower-case form, so shortcuts on these layouts match the intended key.

Today `lowerCase` handles Latin Extended-A with a parity rule: any even code point from 0x100 to 0x17F, except 0x130 and 0x138, gets +1. That holds only for the stretches where capitals sit on even code points. From 0x139 to 0x148 and from 0x179 to 0x17E the pairing flips. So Ĺ (0x139), Ł (0x141) and Ž (0x17D) stay upper case. Worse, the small letters ĺ (0x13A), ł (0x142) and ž (0x17E) are "lowered" into the next code point, which is a different letter. Patching the rule with more ranges would copy knowledge the program already has.

I'll hand Latin letters to `kel::detail::toLowerCp`, the program's one case table, and drop both the hand-written Latin range and the parity rule. I keep the fixed Greek and Cyrillic offsets, since that table leaves those capitals alone. I still need to confirm the table covers A–Z and Latin-1, and leaves 0x130 and 0x138 as the old code did. The existing A→a and É→é cases guard the first point. The new test cases should pin both sides of each odd-paired letter, ž/Ž, ł/Ł and ĺ/Ĺ, each expected to give the small code point.